In the demo game, walking against the west house door currently plays a sound, darkens the screen, moves the player into the house and brings the light back. It should also give the door a short sideways rattle right after the sound and before the fade. This makes the demo actually use the shake command, and the door test should pin that down.

Today the entry event on the west house door is a walk-against page with the command codes 140, 151, 180, 130, 151 and the end marker -1. The transfer is the 130 at index 3, and it takes the player to the house door inside the house map. I want a shake command, code 280, placed straight after the sound and before the darkening 151. It gets the arguments 0x132 and 12, which should come out as a short horizontal shake. Where the shake command is handled, setting one axis or stopping both is being covered by its own tests. So here I only check that the demo builds the command with exactly those integer arguments.

Putting the shake first moves every later command up by one. The transfer is then at index 4, so the test has to read commands[4], or it would check the 180 command instead. The transfer's own arguments stay the same. The test should still check the exact code order and the shake's intArgs, and keep the existing check that the door leads back out. The demo setup probably also needs the new command inserted in that spot.